When `compile --json` runs, its "avvisi" list holds only the warnings from the finishing pass. The warnings from the check over the two texts are printed on standard error but are missing from the JSON. They still make the run end with the description-error status, so a tool reading the JSON sees that status with no reason given. The finishing-pass entries carry only a code, a position and a message, with no file, line or column.

A failure to convert a `--encoding utf-8` text is also never reported through `--json`. The reading-error message should describe the row it is about.

The wanted outcome: every warning appears in "avvisi", in the order standard error shows them. Each entry has the same keys, with null where a value is missing. A conversion failure also reaches the JSON output.

At present `stampa_avvisi_testo` prints each warning from `controlla_testo` for both texts and returns only a count. `comando_compila` turns that count into a bool, and the bool feeds `con_errori`. `json_esito` never sees these warnings. It loops over `e.avvisi` only, and each entry gets `codice`, `posizione` and a message from `descrivi_errore(s, codice, posizione)`. A JSON consumer can therefore get status `kUscitaErroreDescrizione` with an empty "avvisi" array, even though standard error listed several warnings.

The fix is to return the warnings themselves instead of a count. Each text-check warning needs its file, so I pair it with a pointer to `d.linea` or `d.treno`. `d` lives for the whole of `comando_compila`, so those pointers stay valid when `json_esito` runs. I can move each warning out of the vector returned by `controlla_testo`, because the loop owns that vector. `con_errori` then becomes `!avvisi_testo.empty()`, which is the same condition as before.

The entries should not be assembled by hand in two places, so one helper builds every entry with the same six keys: codice, posizione, file, riga, colonna, messaggio. A text-check warning has a line and column but no metre position, so its posizione is null. A finishing-pass warning has a position. I ask `riga_dell_avviso` for its source row; when there is one, I fill in file (the train file), riga and colonna, and otherwise those three are null. Its message comes from `descrivi_avviso(s, e, a)` instead of `descrivi_errore`, because `descrivi_errore` only knows the recorded position and can name the wrong row when a different row left that position.

For the same reason, the reading error's message moves to `descrivi_lettura(s, e)`. The order of the list matches standard error: text-check warnings first, then the finishing pass. Both kinds go into one list of strings, which is then joined once.

The encoding failure is the other gap. `converti_testi` printed a formatted line and returned false, and the caller went straight to `rifiutato()` while the rejection record `r` was still empty. I build the message once, print it, and also store it with its file in `r`, so the JSON path of `rifiutato` has something to report. That means `converti_testi` now takes the `rifiuto` as a parameter. The check that a path reaches JSON through `r` is an assumption I still need to verify in `rifiutato`.

Both calls to `json_esito` need the new argument: the unwritable branch that returns `kUscitaFinale`, and the normal exit. Tests should cover:
- a train text that triggers a text-check warning, with `--json` listing it with null posizione and the right file, line and column;
- a run with both kinds of warning, checking the order;
- a finishing-pass warning that maps to no row, where file, riga and colonna come out null while the key set stays the same;
- `--encoding utf-8` on a text holding a character Windows-1252 lacks, where the JSON carries the same "file:line:col: error: cannot convert to Windows-1252" text as standard error;
- `--strict` behaving as before when only text-check warnings exist.